When the peer sends STOP_SENDING on a bidirectional stream but keeps its own direction open, the client's send half does not fail reliably. A small write that fits the send buffer, or a call to finish(), can appear to succeed even though the peer has said it will discard the data. Once the stop has been processed, every later write and finish on that send half should fail with the Stopped error kind. The receive direction should keep working, so callers find out right away that sending is over and the stream stays usable for reading.

The existing test StopSendingEndsAWriterWaitingOnFlowControl only covers a writer that is blocked on flow control when STOP_SENDING arrives. The case not covered is a writer that never blocks. After the stop has been taken in, a small write_all probably just lands in the send buffer and returns success, and finish() probably only records a FIN. The stopped state most likely wakes blocked waiters but is never checked on the fast path. The fix is a sticky flag on the send half that write and finish both check before buffering anything. Only the send half should fail. Closing or resetting the whole stream would be wrong here, because the peer's send direction is still open and its data must still reach the client's recv.

The test has to make sure the client has really processed the frame before it writes again, or it proves nothing. The server's recv.stop(0x21) is observed through the peer's stats. The test polls, up to 2000 times at 1 ms each, until udp_tx_datagrams has grown and bytes_in_flight is back to zero, which means the datagram carrying STOP_SENDING has been sent and acknowledged. This avoids a fixed sleep.

The test should pin several things down. Two writes in a row both fail with StreamError::Kind::Stopped, so the state stays set and is not consumed by the first error. finish() fails the same way. The server can still write pattern(4, 9) on its send half and the client reads it exactly with read_exact, so the other direction still works. The client close and server stop run at the end.